On first start, Quick Start opens before the saved windows such as Deliveries, so the saved set ends up stacked in front of it and can hide it. Quick Start should come up in sight, in front of the saved windows, with only the Sample Data window, which is active in front, allowed to cover any part of it. The saved windows should also open only after the frame has first painted, so they never hold back the first frame.

Event_Open currently opens everything in one pass, with Quick Start first and then the saved set, so Deliveries lands in front of it and the order from the front reads Sample Data, Deliveries, Quick Start. I am moving the window opening into a FinishOpen step that runs after the frame's first paint, on a zero-delay timer from a paint watcher. The watcher generalises the existing check-after-first-paint filter and also watches the area's viewport. Inside FinishOpen, Quick Start is shown again once OpenWindows has run, so it moves in front of the saved set, and Sample Data still opens last. Quitting, or the frame being hidden, before that paint means nothing opens.

Because opening is now deferred, this first-screen test's start() has to wait for FinishOpen to run before it settles. It calls test::awaitStart after Event_Open, and the startup tests switch to test::startApp. In firstStartFillsTheScreen the expected titles become Sample Data, Quick Start, Deliveries. The test should also pin down that the active subwindow is the front window. Most importantly, it should check that every window in front of Quick Start, other than Sample Data, has an outline that does not intersect Quick Start's. The test comment names Sample Data as the only window allowed to overlap, and a failure should report the title of the window that covers it.